Comparing every name across both trees is slow when a tree is read offline from a schema file. Each definition fetch re-checks that file against the disk. A whole run should check each offline file once. Reads within one class definition should all see one consistent version of the file.

Today CompareAll walks the names of both trees and fetches each definition. For an offline slot, each fetch goes through an IniFile whose Sync stats the file on every read unless writes are pending. A run over thousands of names therefore stats the same file again and again. ReadClassDefFromFile also reads the flags and the item kinds with separate calls, so if the file changes partway through, one class can mix two versions. I'll add a scoped IniFile::Hold that keeps a count on the shared document. While at least one hold is live, Sync checks the disk once and then trusts the parsed copy. When the last hold ends, the next read checks the disk again.

Holds must nest, since CompareAll's holds wrap the per-class holds in ReadClassDefFromFile. That's why it is a counter and not a flag. I keep holds in a vector of unique_ptr because the number of offline slots varies between zero and two, and I only take a hold when Online is 0 and a SchemaFile exists. Pending writes still return early, exactly as before. The test should read a value under a hold, rewrite the file, and confirm it still reads the old value, including inside a nested hold. After the outer hold ends, it should see the new value.